The held-note streaming test checks that blocks come back in order and that the recording sounds gap-free. It cannot tell whether the device played most blocks in their proper places or whether it kept filling in late windows by asking the renderer for more blocks. Those fill-ins still get rendered, so a streaming path that keeps missing its deadlines can slip past the test unnoticed. I want the test to also check how many blocks were rendered by the time the stream drains, and to fail when that count runs well past the tone length.

Right now ToneRenderer keeps a plain size_t counter and bumps it in RenderBlock. It plays the tone while the count is below toneBlocks_ and writes silence after that. ExpectAHeldNoteWithoutGaps takes a generic BlockRenderer pointer, waits for the dialog to drain, pauses, closes the device, and then checks ordering and what was heard. The render count is never surfaced. So when the device fills in a late window by pulling extra blocks, nothing in the test sees it.

I'll expose the count through a Rendered() accessor on ToneRenderer. RenderBlock probably runs on the audio callback thread, and the test reads the count from the dialog's step thread, so the counter becomes std::atomic<size_t>. Relaxed ordering is enough because only the value matters, not its ordering against other memory. fetch_add keeps the existing post-increment meaning: the block whose pre-increment count is below toneBlocks_ gets the tone. The helper's parameter narrows to ToneRenderer* so it can call Rendered(). The renderer pointer may be null, and in that case I record 0. I still need to check whether any callers pass some other BlockRenderer subclass, because they would stop compiling.

I take the snapshot right after WaitUntil sees Drained() and before the 600ms pause. That is the moment the queue has emptied, and later renders during the pause or close would only add noise to the count. The threshold is under ToneBlocks * 3 / 2. That leaves room for some fill-ins while the queue grows to cover the device period, but it fails if the device filled in for most blocks. The assertion belongs after RunModal returns, next to the inOrder check, and carries a message explaining what a failure means. A comment says that fill-ins are expected but should stay a minority.